Two test files each define their own copy of the environment-variable reader and their own rule for finding the orvan command. That rule is: use ORVAN_COMMAND if it is set, otherwise the orvan beside ORVAN_PROGRAM. The copies can drift apart. The lookup should live in one place so every test resolves orvan the same way.

Right now this file has its own environmentValue, which returns "" when a variable is unset. It also builds ORVAN inline. If ORVAN_COMMAND is empty it uses the directory part of WRITER, up to and including the last '/', and appends "orvan". Otherwise it uses ORVAN_COMMAND. Another test file holds the same helper and the same expression word for word. The program-running helper also has a static environmentValue of its own. So there are three copies of the reader and two of the path rule. I'll make the helper's environmentValue non-static, declare it in its header, and add orvanCommandPath there. Both test files then drop their copies and initialise ORVAN from orvanCommandPath.

The edge case to keep is a WRITER with no '/'. There rfind gives npos, npos + 1 wraps to 0, and the result is just "orvan". The shared version should keep that behaviour, along with ORVAN_COMMAND taking precedence when set.

WRITER is still read at static-init time, before any run sets ORVAN_PROGRAM. orvanCommandPath reads ORVAN_PROGRAM itself, so it must also be called during static init, as ORVAN is now. Any other users of the old static helper probably still need a check. A small test should pin down the three cases: ORVAN_COMMAND set, ORVAN_COMMAND unset with a slash in the path, and unset without one.